The free-format reader can now read many records of reals in one call, one run of reals per record, with each value landing in a per-column table and some columns dropped. The pattern readers for Daresbury and XY data rely on it. The fuzz target still checks only per-record reads and a single run of reals, so nothing confirms the one-call read behaves like reading record by record. That covers where it stops, the status it returns, and the bits it leaves in each cell, including in the record that fails.

Today the fuzz target reads real items record by record from the start of the file and keeps each record's status and cells in `results`. It then rereads the file with one run of as many reals and compares against `expected.cells`. I want a third pass that closes the unit, reopens it as an old file, and reads every record in one call to `read_real_rows`. That call must agree with the per-record results on how many rows were read, on the final status, and on every cell value.

To mirror the callers, I lay out one column per item in a flat buffer. Each cell starts with what the per-record read left in that variable: zero for the first row, and `results[r - 1].cells[k]` after that. This matters because a failing record fills its cells only as far as it got, so the untouched cells must still hold the previous values to match. Column 1 gets a null pointer, so the dropped-value path is exercised. That path scans without converting where the quick road takes a value, and it still has to stop and fail on the same tokens as the kept path. The failing index is the first record with a nonzero status. `rows` must equal that index, and the returned status must be that record's status, or 0 if none failed.

I compare rows up to and including the failing one, bounded by `row_count`, and skip the null column. I use memcmp so that NaNs and signed zeros are compared bit for bit. The pointer array holds seven columns, which is below `widest_real_row`. I still need to check that `item_count` never exceeds seven here. The header comment should also mention this third read.